On an upright postcard, the easy monthly report leaves out the notes column, and it also drops the date of printing beside ［収入の部］ and names it in the left-out notice. That happens even though the page has room at its right edge for the date. The date should move in to the right edge instead of being lost, and the notice should name only the notes (明細).

Today moveRemarksIn counts only the widths of the empty cells at the row's right end, up to the last column kept, when it checks whether a remark fits. The canvas often reaches past that last column. That leftover space is real room on the page, but the count ignores it. On the upright postcard, the empty cells beside ［収入の部］ are narrower than the date was, so the date gets named instead of moved. I'll pass the slack into moveRemarksIn: the canvas width minus keptRight, clamped at zero. I'll count it only when the room ends at kept, since only then does the remark end at the page's right edge.

One edge case: the slack alone must never carry a remark. At least one empty cell must hold it. Otherwise the remark would be placed in no cell, so I'll name it when start == roomEnd. The cell-matrix test needs a case with a 320 canvas that keeps the date ending at 320. The report test should expect only 明細 on Postcard.